The results page object is still called CTestResultsDialog, but it is no longer a dialog. It is a plain data-and-computation object that the page window draws from. The name misleads readers, so it should be renamed to what it is. The results window and every user should keep building and working as before.

CTestResultsDialog holds the computed results and their display texts. It exposes ComputeTestResults, SetReferencePressure and BuildResultTexts, and CTestResultsWindow keeps a reference to it as m_Page and draws its texts. The class derives from nothing, has a defaulted virtual destructor, and outlives the window. The "Dialog" suffix is a leftover that no longer matches its role. The same is true of the fan calibration, settings, comments and equipment classes, which are renamed alongside it. A type alias or a thin wrapper would keep the wrong name in circulation, so I rename the class and its header outright.

In this window's source that means changing the include to the new header and the constructor parameter type. The window header's forward declaration, constructor and m_Page member change with it. CTestRunLink, the view, the run host, the graph's link pointers and the test fixtures still need updating as well, and a search for stale includes is needed. Nothing changes in behaviour. A build plus the existing link and results-window tests should be enough to confirm the rename.